The help document builder refuses to run when the settings file in the given folder is named in a different case, such as SETTINGS.NML, even though the program itself finds and reads that file. The builder should accept any settings file the program accepts, so that the help and the windows always agree.

Today qm_helpdoc checks for the settings file by building a QFileInfo from QDir(settingsFolder) and the exact name "Settings.nml". Only after that check does it set QUILLMERE_APPDIR so that LoadTitle and LoadSettings read through the program's own reader. On a case-sensitive file system, a folder holding SETTINGS.NML fails the exact-name check and the builder stops with "there is no Settings.nml", even though the program's reader would find the file. The fix is to stop guessing at the name. I can set QUILLMERE_APPDIR first and then ask AppFile from AppFolder.h to resolve "Settings.nml". The builder then finds the file the way the program does, and QDir is no longer needed. I will probably need to check that AppFile reads the environment variable at each call rather than caching it earlier.

The followsTheSettingsFile test should write the file as SETTINGS.NML. It should then confirm a zero exit code and a document built from the other words, which include the Bubble node. That pins down that the lookup ignores case in the same way the program does.